Model values for arithmetic variables and numerals come out of the math solver rounded to single precision, but today that happens in two steps: the exact rational is rounded to a double, and then the double is rounded to a float. That double rounding can land on the wrong float when the nearest double is exactly halfway between two floats. Model values should be the float nearest the exact rational, rounded once, and should fall back to a double only where that float would overflow.

At present `ms_assigned_value` sends a numeral through `num_to_double` and then `single_precision`, which casts to float and keeps the double only when the float is infinite and the double is finite. A solver variable goes through the same helper, applied to `ms_top_value`, which is a double. The trouble is the double rounding. A rational such as 1 + 2^-24 + 2^-60 has 1 + 2^-24 as its nearest double. That double is a float midpoint, so ties-to-even sends it down to 1. The correct nearest float is the one above. Near 2^128 - 2^103 and in the subnormal range the same kind of tie decides whether we overflow or which subnormal we get.

My plan is to round from the rational itself. The conversion code in the num module is being generalised to round to any format of at most 53 bits, and I expect a `qn_mpq_to_float` to come out of that. For numerals I will call it on `v->value.q`. If the result is infinite, I will return `qn_mpq_to_double` of the same rational, so overflow still yields the nearest double. For variables I need the exact value when the solver has one. The QE output parser now keeps an `exact_witness` next to the double `witness`, and it resets that entry when only a decimal approximation was printed. So I will ask `ms_top_value_exact` first, which still needs to be wired through the solver top level. I will fall back to the old double-based rounding, renamed as an overload, for algebraic coordinates that are known only as doubles. There double rounding cannot be avoided. That path also keeps its behaviour when the double itself is infinite.

The tests should pin down round-to-nearest-even from the rational. They should cover midpoints just above and below a double, the overflow threshold tie going to infinity, the largest float, and the subnormal boundaries. Each case should also be checked for its negation and for the sign of zero.